Language lookups get the settings key from the shared application state, and tests have to point that global at their own key and clear it afterwards. When the key is stored in a file, lookups should not keep rereading it. The language choice should be read once and read again only after the file changes, including when another process changes it. Several threads (tooltips, presence handling, the apply path) look up texts at once while the choice may change, so the key must never be used by two threads at the same time. Lookups must still always return the text of one valid language.

Right now the language test fixture sets TheAppState().settingsKey to its MemorySettingsKey in SetUp and sets it back to nullptr in TearDown. So the language code reaches its key through the global application state. Other fixtures for macro names and the store environment do the same, and the store environment also resets currentProfile, macroSpace, presence and autoOpenDone by hand. Every test that touches texts is therefore tied to that global. It probably also means each lookup goes to the key with nothing coordinating it.

I want the language setting to own its key for as long as a scope object lives. Tests would hold a std::optional<LanguageSettingScope>, emplace it with their key and reset it in TearDown, so nothing global needs patching. A subclass can then drop the memory-backed scope and install one over a file-backed key. The alternative the code suggests, keeping the AppState pointer and adding a cache next to it, would leave the global in place and give the cache no clear owner or lifetime. Tying the cache to the scope also gives the lock a natural home.

With a file-backed key, the choice should be read once and then served from memory while the file is unchanged. The tricky case is a file whose modification time falls within the timestamp granularity of the last read. A write in that window can leave the stamp unchanged, so such a read must be treated as unreliable and repeated. That is why the new test waits, with a deadline of five seconds, until StampOf on the storage file reports a stamp that IsRacy does not flag. Only then does it count reads. After the first CurrentLanguageId it checks that fifty LangText calls add no reads. Then it rewrites the file to 1033 as another process would, and expects English at the very next lookup with no waiting. It also checks that WriteLanguageChoice(0x0804) goes through the setting and moves CurrentLanguageIndex to 1.

First use needs care too. With no value stored, the system language from LANG (zh_TW.UTF-8 maps to 0x0404) is written into the file and read back. A later change of LANG to zh_CN must not override it, because the stored value now wins. The existing test, where a value that is not a dword gets replaced, keeps passing through the new scope.

For concurrency, four threads each look up MAIN_CAPTION 300 times while the main thread writes the choice 40 times, alternating between 0x0409 and 0x0804. The file key records whether two threads were ever inside it at once, and every text must be either the English or the Chinese caption. Lookups and writes therefore have to be serialized around the key. Holding a lock only around the cached id would not be enough, because the rereads and the first-use write touch the key as well.

Beyond this file, the macro names fixture and the store environment switch from AppState to the scope and include profiles/LangText.h. The store environment drops its manual resets of the other AppState fields. The main-window tests stop reading TheAppState() for presence and the current profile and ask the session instead. The test support needs a FileSettingsKey that counts reads and detects overlapping use. Whether any production code still reads TheAppState().settingsKey for the language needs a look.